The system settings page only checks that its boxes hold numbers and text that fit. The unit name and the threshold values are not held to the page's own rules, and leaving the page with bad values goes unchecked. Every problem should be listed in one box, and no value should be taken while any problem remains, both on leaving the page and before the configuration is used.

Today CSysConfigPage::ValidateValues returns !IsOpen() || UpdateData(true), so the only checks are the data-exchange ones: a number that parses, a text that fits. The header comment says so: the page has no rules of its own. The page also does not override OnKillActive, so switching away runs no page-specific check. I want one private TakeValues that reads the raw text of the unit name box and each threshold edit into a SystemPageEntries. It passes them to CheckSystemPage from SystemPageRules.h, shows every problem at once with ShowSettingProblems, and only calls UpdateData(true) when the list is empty. ValidateValues and a new OnKillActive both go through it. The comm page is to work this way too, so the two pages behave the same.

I read the text straight from the controls and not from the members. That way, a value that fails is never copied into the members. GetControl can return null, which counts as an empty string. A test should check that several bad thresholds give one box listing all of them, that the page cannot be left and nothing is taken while a problem remains, and that valid entries still reach UpdateData.